Putting a block on the chart means first parking it in a public pendingBlock member on the document, then calling a method that reads that member. This hidden shared state is easy to misuse and leaves a stray field to reset. Placing a block should take the block directly and hand back the placed one.

Today CTarvekDoc exposes a public unique_ptr member, pendingBlock. PlacePendingBlock(x, y) and AddPendingBlock() both read it. AddPendingBlock moves it into blockList, sets the document pointer, picks a palette colour from the list length after the append, sends hint 5 and marks the document modified. OnNewDocument, DeleteContents and every test helper have to fill or reset that field. The member only exists to carry one argument between calls. I will replace the pair with PlaceBlock(std::unique_ptr<CBlock>, x, y) and AddBlock(std::unique_ptr<CBlock>). Each returns the raw pointer it adds, or null when given no block, so callers no longer have to reach for blockList.back().

OnNewDocument builds the Clock as a local and passes it to AddBlock. The pendingBlock resets in DeleteContents and OnNewDocument go, along with the member and the test line that checks it is null. Every test helper has to be updated, including this one, which keeps its null check on CreateBlock before placing. Anything else that still uses pendingBlock, such as the chart editor, probably needs a look. Tests should confirm that the placed block lands at the given position, takes the same palette colour as before, and is the pointer returned.